When a USB serial device is unplugged, the session window closes the port and the status line shows it as not connected. When the device is plugged back in, nothing happens. The user has to notice and press Connect again. We want a lost port to be reopened automatically once its device comes back. While it waits, the status line should say so. The status line should also name the device the port will open next, not only the one that was open. That way a user who changes the port settings can see which device will be used.

Today the cmd::portLost handler in SessionWindow::handleCommand only acts if the port is still connected. It sets portWasLost, calls closePort and notifies the external session window. Nothing then watches the device, so the session stays closed for good. devicePath is documented as the device of the open port. A fresh window, or one whose port settings just changed, therefore shows no device or an old one. I am moving the lost-port work into handlePortLost and the reopen into handlePortReturned, both in the link reconnect module. Session gets a reconnect thread, a wake handle, a reconnectWaiting flag and the watched path. The watch posts a new portReturned command (641) back to the window, the same way the receive thread posts portLost. That keeps every open and close on the GUI thread.

On portReturned I act only if the session is still waiting and not connected. Otherwise a stale notice could race a manual Connect. I notify the external window with 0 before the reopen. I notify it with 1 again only if the reopen fails and the watch has ended. If the reopen fails while still waiting, the watch presumably continues, and I leave the notice alone. A manual connectOrDisconnect calls stopWatchingForDevice before openPort, so the user's open decides. destroySession also stops the watch, so the thread does not outlive the slot.

showDeviceOfPort fills devicePath from serialDevicePath and the settings file. It does this only when the port is disconnected and not waiting, so it never overwrites the path of an open port or a watched one. It runs in the constructor and after the port settings dialog, even when disconnected. The status text gains "port lost, waiting for the device". A session test should pin that text against "not connected", and the busy-refusal table should include portReturned as not refused.